The poll thread's status, icon and colour updates reach the window on a path separate from the alarm events, so their order relative to the events is not guaranteed. The event queue should also carry these updates, running each on the window thread in the place where the cycle made it among the events.

Today EventQueue::post takes only a text and a colour. From a foreign thread it pushes an event and requests one drain through the event loop, and drain hands each event to the handler. The poll thread's other effects leave as signals that the main window connects queued. That is probably ordered among themselves, but it is a second channel, so an icon change and the event it belongs with can reach the window out of step. I want one ordered channel. Rather than widening the handler's signature for every kind of effect, the queue should accept an arbitrary callable and put it in the same deque, under the same lock and with the same drain request, as the events. When drain pops an entry, it runs the call if there is one, and otherwise passes the text and colour to the handler.

The test fixture's handler records into seen. Each call therefore also records into seen, with its name and the current thread. A test should post a call, then an event, then another call, all from a std::thread. It checks that nothing has run by the time the poll thread is joined, so nothing ran on the poll thread. After settling, it checks that the order is status, event, icon, and that both calls ran on the test's own thread.